A long comparison of two files, or of a job made of many file pairs, gives no sign of how far it has got until it finishes. Users running large jobs need a periodic progress report that covers every file pair and every object pair. This must hold whether pairs are compared in this process or handed to workers. Job runs, whole-file runs and per-object runs should all feed the same running count, so the report stays accurate whichever path the job takes.

The job runner holds everything a run needs in a `job` struct: plan, directories, settings, crew and output sink. It passes these on in two ways. Each pair can go through `mirlo_compare_file_pair` (in `compare_pair`), or all the pairs can be loaded into a `mirlo_manager` (in `compare_whole`). Neither path has anywhere to record progress. The caller now creates a progress object, sized to `plan.pairs.size()`, and passes it to `mirlo_run_job`. The runner has to carry that pointer down both paths so that per-pair listing and comparing get counted.

I will add a `mirlo_progress *` member to `job`, placed before `result` so the aggregate initialiser keeps its order. `compare_pair` forwards it as the new last argument of `mirlo_compare_file_pair`. `compare_whole` sets `m.progress` on the manager, which counts from the workers' answers. The alternative is a global progress object. Threading a pointer is more explicit and matches how the crew and the output sink are already passed. The pointer may be null: the header gives `mirlo_run_job` a `nullptr` default, so other callers are unaffected. The progress functions must accept null, and that probably needs checking in their definitions.

Edge cases: unreadable files are reported before any comparing, and they are never counted. Pairs that fail early still need to mark zero listed so the totals settle, and the single-run path handles that. A test should run a job both serially and through workers and confirm the final counts match the number of pairs compared. It should also confirm that a null progress changes nothing in the output.